Finding a report's data page is written out by hand in several designer places: the standard wizard, the DB table wizard and clearing the report. Each walks the report's objects and type-checks them. I want one shared lookup on the designer document so these callers cannot drift apart.

Today the standard wizard's constructor walks Designer.Report().Objects() and, for every TkavDataPage, overwrites FDataObjects, so the last data page wins. reject() runs the same walk and frees new objects on every data page it finds. The DB table wizard has its own file-local dataPage() helper, and ClearReport repeats the loop again. A report probably has only one data page, so taking the first one should not change behaviour. Still, the constructor picking the last page and reject() going over all pages differ slightly from a first-match lookup. I add DesignerDocument::DataPage(), declared next to FirstReportPage, returning the first data page or null. I put it on the document, not on TkavReport, because every caller already holds the designer, or can.

To use it, TkavDBTableWizardForm now takes a DesignerDocument instead of a TkavReport and keeps FDesigner alongside FReport. TkavDBTableWizard::Execute passes FDesigner, and the local helper goes away. The null case has to stay handled: CreateQuery returns null, and the standard wizard's constructor and reject() skip their work. Tests should check three things. Cancelling the standard wizard frees only the objects added since it opened, newest first. ClearReport with KeepData keeps the data page. CreateQuery places the query on the data page.